The test helper that answers the main window's boxes and dialogs handles only plain message boxes, and it closes every other modal it meets. The window now fetches, syncs, publishes and deletes posts against a WordPress site, has a settings dialog and can upload a featured image. Tests of these features must be able to pick a file in a file dialog or cancel it, fill in and close the settings dialog, and leave a running progress dialog open. They must also check the text format of a box, such as the About box.

Today `poll()` takes the active modal widget and skips it if it is the one it last answered. If it is a `QMessageBox`, it presses the next queued answer and records a `Box`. Anything else is recorded under its title alone and, if it is a `QDialog`, closed. That is enough while the window only shows message boxes. The network features bring three new kinds of modal that this breaks. A progress dialog stays up while a request runs, and closing it would cancel that request. A `QFileDialog` for the featured image needs a path chosen, not a dismissal. The settings dialog needs fields filled in before it is accepted.

I'll give tests two new queues next to `answers`. `chooseFile(path)` queues a file choice, and an empty path means cancel. `handleDialog(handler)` queues a callback that gets the dialog. `clear()` empties both. For a file dialog I select the path and then finish with `done(QDialog::Accepted)` rather than `accept()`. `accept()` would refuse a file that no longer exists, and a test may well delete the file on purpose to check the size or missing-file paths. For a cancel I queue `reject`. The handler also runs queued, from the dialog's own event loop and not from inside the timer slot, just as the box buttons are pressed. It is guarded by a `QPointer` in case the dialog has gone by then. Either way I still record a title-only `Box`, so tests can assert that the dialog appeared.

One edge case matters. The settings dialog may itself open a box, for example a warning about missing fields. When that box closes, the dialog becomes the active modal again, and since `answered` only remembers the box, the helper would handle or close the dialog a second time. I'll keep a list of non-message-box dialogs already dealt with and skip them. Message boxes stay out of that list because each one is new. Progress dialogs are skipped outright, before `answered` is set. I also record `textFormat` on the seen box. This needs a new field on `Box` in the header, along with the new members and declarations there.

Tests should cover these cases. A queued path reaches the upload, and an empty path cancels it. A progress dialog stays open until its work ends. A dialog handler sees the settings dialog and can accept it, and the dialog is not closed again after a box it opened goes away. Dialogs without a queued handler are still closed as before. A box's text format is reported.